Synchronizing thread buffers is slow when many nodes have queued updates. With around 100,000 nodes, delivering each token to each pipeline's clone stalls on memory, one node after another. We want synchronize to deliver large update queues much faster. Behaviour must not change: every pipeline clone still receives every queued value, in queue order, and each master's queued-token state is reset so that the next frame's changes get queued again.

Right now synchronize swaps out the master queue and clears every master's m_queuedTokens in a pass of its own. Then, for each pipeline slot, it walks the updates and calls getClone(i) and syncWithMasterClone. Every update touches the master, its clone array, the clone, and the state that the token copies. Each of these is a dependent cache miss, so the work is serialized. At this scale the master is out of cache again by the time delivery reaches it, so the separate clearing pass also costs a miss per node. My plan is to move delivery into a static deliver that prefetches in stages at fixed distances ahead. The node and its m_clones go furthest ahead, then clones[index], then the clone itself plus a new virtual prefetchForSync(token, clone) for the token's payload. A node's lines are fetched only once per run of tokens. Clearing the queued bits folds into the first delivery pass. If no pipeline exists, a fallback pass still clears them. prefetchForSync is a hint: the base does nothing, and kxLightLobe overrides it for its large arrays.

The cases to watch are lookahead near the end of the queue, which the bound checks must respect, and nodes without clones. The test should use a queue much longer than any lookahead distance, with runs of one and two tokens per node, and two pipelines. It needs to check that every clone gets every value over two frames, and that the pending count comes back in frame two. That count proves the queued bits were cleared.